The recording journal writes each update on the thread that runs the test. When the disk is slow or hangs, that thread stalls on the write while the crosshead may be moving. The journal should be writable from the program's file-work thread, so the caller only hands an update over and never waits for the disk. Updates must still land in order, and the file must always hold the sample of some update. A disk that falls behind should be reported once. A failed write should be kept with its reason for the caller to report, and the next update should rewrite the whole file.

Today `Update` checks whether an update is due. It builds the header bytes and, on the caller's thread, either rewrites the file through `WriteAll` or appends the new points and then the header. It tracks `out_`, `written_` and `failing_` as plain members. That is fine while the test thread may block. It is not fine with a file-work thread writing in the background, because the writer and the caller would share those members. So I move the writer's state into a shared `File` struct. The writer owns `out` and `written`. The caller reads `points` and `failing` as atomics, and the first `FailedWrite` sits under a mutex until `TakeFailure` takes it. Only the first failure of a recording is kept, so the history is not flooded.

The caller has to keep its own idea of what it has posted, in `posted_`, separate from what the writer actually wrote. An append posted against `posted_` may find the file not holding what it expects, because an earlier update failed. So `ApplyUpdate` checks that `from` equals `written` and that the file is not failing. If not, it marks the file failing and writes nothing, and the next update starts from zero and rewrites everything. This keeps the invariant that the file is always some update's sample.

To bound the queue, a due update is dropped while the previous ticket is still pending. The next update after it carries every point since, so at most one update waits at a time. A forced update still goes, and it takes the whole file (`from` is 0 when pending), because the one before it might not land as expected. If an update has been pending `kBehindSeconds` or more after `postedAt_`, `behind_` is set. A `Post` that returns 0 also sets it. `TakeBehind` reports this once per recording, which `Begin` resets. I considered queueing every update instead, but on a hung disk that grows without bound and gains nothing, since each update supersedes the one before.

Without a worker, the old synchronous behaviour must stay: run the same lambda inline and return false on failure. `posted_` is set to 0 after a failure so the next update is whole. The lambda's Completion return value goes unused for updates. `Close` and a new `Remove` post their file operations to the worker so they stay in order with the writes. `WriteSample` ends the recording by atomically replacing the journal with the final sample. Before it writes, it drops the writer's open handle and removes any non-regular file of that name. Its failure comes back through a completion that records "Cannot save the file". Each posted job updates `ticket_`, so `WaitWritten` waits for the latest.

The header needs `SetWorker`, `kBehindSeconds`, the new accessors, and a forward declaration of `FileWorker` in place of `InPlaceFile`. The callers need a look to wire in the worker and to report `TakeBehind` and `TakeFailure`.

Tests should use a blocked worker to pin down four things. First, a due update while the one before it is still pending returns true without writing. Second, the behind report is told exactly once. Third, after unblocking, the file equals the first update's sample with `PointsWritten` 1, and the next update appends all points since. Fourth, a forced update behind a pending one ends as the whole sample. A second test should hit a size limit on the worker. It checks that `Failing` is set, that `TakeFailure` yields the path and reason once, and that the next update rewrites the file whole.